The IOSurface sharing IPC code names its Mach send routines, receive handlers and connection methods with a leading double underscore. In C and C++ such names are reserved for the compiler and standard library. That risks clashes with system or SDK symbols and draws reserved-identifier warnings. Rename these routines and methods so that no name starts with a double underscore, keeping the rest of each name. Behaviour must not change: the same messages, reply codes, timeouts and port-right handling. Diagnostic log text should carry the new names so that logs still match the code.

Today the server side of this file has four handlers, one each for ClientCheckIn, ClientFrameIn, BroadcastFrameSurface and BroadcastControlCommand. They all follow the pattern __mach_IOSurfaceSharingConnectServer_*. The receive_* dispatch functions call them after unpacking and byte-swapping the request. Each handler looks up the connection with ConnectionFor and forwards to a virtual method on IOSurfaceMachConnection named __mach_message_*. The client side has four matching __mach_IOSurfaceSharingConnectClient_* routines that build the request, send it and check the reply. The connection class wraps those in __mach_call_* methods. Every one of these names begins with two underscores.

That is the whole problem. Any identifier that starts with a double underscore is reserved in both C and C++, in every scope. Using one is formally undefined and in practice can collide with names from the compiler, libc or the Mach headers, which use that space heavily. Clang's reserved-identifier diagnostics flag every one of them. The code does nothing wrong at run time, so this is purely about naming.

The fix is to drop the leading "__" and keep the rest, so the handlers become mach_IOSurfaceSharingConnectServer_*, the senders mach_IOSurfaceSharingConnectClient_*, and the methods mach_message_* and mach_call_*. I considered keeping a single leading underscore, but that does not clear the problem at file scope, where a leading underscore is still reserved in the global namespace. Stripping the prefix gives plain, unreserved names. It also keeps the Server/Client pairing and the message names easy to search for.

The rename has to reach every declaration and use at once, or the build breaks. That covers:
- the server handler and client sender prototypes in the IPC header, keeping their timeout default of kIOSurfaceSharingCallTimeout;
- the method declarations in the connection class header;
- the mach_call_* implementations that invoke the client senders;
- the receive_* dispatchers and handler bodies in this file.

The LUMORA_SERVER_ROUTINE_CATCH macro builds its log text from a fixed prefix pasted to the routine name. That prefix must change as well, so the exception messages name the functions that actually exist.

The edge case that worries me most is the virtual methods. mach_message_ClientCheckIn and mach_message_ClientFrameIn are virtual. The header comment about a server answering for its checked-in clients suggests a server subclass overrides at least some of them. Any overrider elsewhere in the project needs a look and must be renamed in the same step. If an override lacks the override specifier, a missed rename still compiles. The subclass's handler then quietly stops being called and the base version runs instead. That base version just answers 0, giving up the client port only in the check-in case. It is worth adding override to those declarations while I am there, so a mismatch fails the build.

A test should pin down behaviour, not names. A check-in sent through the client sender should still reach the server subclass's handler and return its client index. Frames and broadcast commands should still arrive at the overriding handlers rather than the base no-ops. The reply codes should stay the same: -300, -301 and -308, plus timeouts. Beyond that, a clean build with reserved-identifier warnings enabled is what I expect to confirm the rename. I will also search for any remaining "__mach_" prefix in sources and log strings.